Importing a picture into the weave editor does not give back the picture as drawn, even when the weave has the picture's own size. The shared picture reader takes the first column twice and drops the last one, so a design's right edge is lost and everything shifts one cell. A same-size import should come back pixel for pixel, from the first column and row to the last, and scaled reads should treat both edges the same way.

Today LoadImaInBuf samples each axis with Sample(a, i, span, n, limit), which computes a + i·span/n and clamps. Across, the span is srcR − srcL. When that is one less than the destination width, as with an inclusive right edge, sample 0 and sample 1 both land on the first column and the last column is never reached. Down, the span is the whole height and srcB is ignored outright. The turned path mixes the two spans as well. The existing checkerboard test in the plaid content suite even skips column 0 because of this. I plan to make each side a proper rectangle first. I clip [from, to] to 0 .. limit − 1 and keep its first pixel and its count. Then sample k of n takes first + k·count/n, so the index stays inside the rectangle and equal shares start at their first pixel.

I could just add one to the span instead. But callers probably pass the right and bottom either inclusive or as the picture's width and height, and clipping makes both forms give the same rectangle. I need to check that against the actual callers. A rectangle with nothing inside the picture should return −1 with nothing written. Products stay 64-bit. Several expectations elsewhere change with the new sampling: resample gradients become i/2 and turned loads become j and i. The displacement map's last column shifts too. The header comment should describe this sampling. My new weave test imports a 6×4 picture with dark first and last columns and checks that the cells are set in exactly columns 0 and 5 of every row.